The bet list benchmark builds its own generated journal. It has a private routine that writes a journal of a given number of bets into the temp folder and keeps it for later runs. Other benchmarks, such as ones for the chart, breakdown and simulation panels that now read from the list, need the same journal. Copying the routine into each of them would let them drift apart. The way a bench journal is generated and cached should live in one shared place that every benchmark uses.

Right now the benchmark file has a local journalPath(bets). It builds a path in QDir::tempPath() named from the bet count. If no file is there, it writes the journal under a ".part" name with GenerateDatabase, using that bet count and a last day of 2024-12-31, then renames it into place. That way an interrupted run never leaves a half journal behind. On failure it calls qFatal. openJournal passes this path to db.open. The logic is not specific to the list refresh, and new benchmarks for the analysis panels will probably want the same cached journals. So I am moving the routine into a shared bench header and calling it BenchJournalPath from openJournal.

This file then no longer needs QDir, QFile, QFileInfo or tools/GenerateBets.h, so those includes go. The shared version must keep the same file name pattern and the same generation options. If it does, journals already cached from earlier runs are still reused, and timings stay comparable to before. It also has to keep the write-then-rename step and the fatal error message.

The shared source also has to be added to each benchmark target's build, which I still need to check. A test should confirm two things. A missing journal is generated once and then reused. A leftover ".part" file is removed and regenerated rather than opened.